The scripted seams double that tests and benchmarks use to answer file dialogs, messages and the clipboard sits in the production `fw` framework namespace next to the real GUI seams. Test-only scaffolding should not live in shipped framework code. Every test, benchmark and child-process helper should keep working against a test-side home for it.

Right now this child-process helper builds a `fw::ScriptedSeams` with a single file pushed into `seams.files`, then calls `FichierPB1_Action` or the image action on `Window2`. It gets that type through "framework/gui/Seams.h". The double is only ever built in tests and benchmarks: the about, handlers, pictures, read-failure and startup tests and their shared file helper, several benchmarks including the scan and settings ones, and this memory-limit child. That means the framework header carries code the application never uses. I want to move the class into test utilities under the `testutil` namespace and include "util/ScriptedSeams.h" wherever it is used.

I keep the framework Seams include, because the scripted double probably still derives from or installs the real seam interface. I also keep the API the same, with `files`, `dialogs`, `messages`, `clipboard` and the nested `Dialog` type, so every call site only changes its qualifier. Nothing new needs a test. Every existing test that builds the double must still compile and behave the same, apart from the read-failure test's first-read rows, which now expect a message saying nothing could be read; the build probably needs the util directory on the include path for benchmarks and child binaries.